The tray timer tests repeat things the alarm tests already cover. The check-period gating is tested once in TrayTimers through its own "checker" note-window scaffolding, and again in the alarm suite's gate table. The "no alarm while the manager or options window is open" case is checked in both places. Startup reposting appears in both suites as well. I want each behaviour pinned in one place, so a change to alarm timing breaks one test instead of several. The coverage must stay the same: the 7000 ms and long-past gate cases, quiet reposting at startup, and the earliest alarm recorded after startup.

Today the TrayTimers fixture has its own helpers: AddChecker, Tick, Checks and AlarmIn. AddChecker opens the window of a note that is already due. Tick fires timer 105 and clears that window's ringing flag. Checks counts alarmsStarted. The test AlarmCheckRunsWithinTwoPeriods uses them to check how close an alarm must be before the check runs. It covers 10 seconds against 9.5 seconds at the default period, a long-past alarm that checks on every tick, and a 7000 ms period where 13.5 seconds checks and 14 seconds does not. The alarm suite's CheckTimerGate table already tests that same gate directly, row by row. So this trip through a fake window is a second, slower copy of the same rule.

I intend to move the cases that only this test covers into the CheckTimerGate table: 7000 with 14 (no check), 7000 with 13 (check), and 5000 with -3600 for the long-past case. The table takes whole seconds, which is why I use 13 and not 13.5. After that, AlarmCheckRunsWithinTwoPeriods and every helper that served it can go, along with the checker member. The fixture then goes back to holding only the environment, the fakes and the tray.

NoAlarmWhileManagerOrOptionsOpenButCountdownsUpdate checks two things. First, that no alarm runs while the manager or options window is open. That belongs to the alarm tests; I still need to confirm that the alarm suite really covers that half before I drop it here. Second, that countdown lines keep updating in those states. That is timer behaviour and stays in this file. I will rewrite it as CountdownsUpdateWhileManagerOrOptionsOpen. The note will be due one hour ahead rather than one hour ago, so the alarm can never interfere. Its window will show the countdown, and the test will loop over the two states, firing timer 105 once in each and expecting countdownUpdates to equal 2. Because the note is not due, the test no longer depends on the ringing-flag reset, and the helpers are not needed at all.

The alarm suite's AlarmThatPassedWhileNotRunningRingsAtStartup largely overlaps StartupRepostsNotesThenChecksThenStartsTimers in this file. It contributes two checks the startup test lacks: the reposted memo's window does not ring, and EarliestAlarm equals the missed alarm's time. I will add both to the startup test. The existing EXPECT_NE on notes[0]'s window becomes ASSERT_NE, so the IsRinging call after it cannot dereference a null window. Then that alarm test can be removed.

Other test files get similar consolidation. The notice tests switch from a local FakeNotices to a shared RecordingNotices. The atomic-save tests gain a fixture with OnDisk and TitlesOnDisk helpers. The sort tests build notes through NoteBuilder. The truncated-file data test goes, since the cut-at-any-byte test covers it. RecordingNotices has to exist in the support code and provide shown, withdrawn and Press in the form the notice tests expect; I need to verify that.

The tests that remain must still pin down three things. The gate rows at 7000 ms must decide correctly at the boundary. The countdowns must update exactly once per tick in each blocked state. Startup must leave reposted memos quiet, ring the missed note, and record its alarm time as the earliest.